The Lithuanian wording of the decimal-comma warning reads awkwardly. The correction line should use the perfective "patikrinkite", and the closing line should say plainly that this check is not counted in the statistics. Pupils should get natural, unambiguous instructions.

Today CorrectionLine builds "parašykite %1 ir tikrinkite dar kartą.", where the imperfective "tikrinkite" sounds like an ongoing instruction rather than a single re-check, so "patikrinkite" fits. DecimalCommaLayout ends with "Šis patikrinimas neskaičiuojamas.", which leaves open what is not being counted. Adding "statistikoje" makes clear that the attempt simply doesn't enter the results. Other texts are getting the same kind of wording pass, for example the Topic3 rounding instruction. I'm only touching the string literals and keeping CorrectionLine as the single source for the correction sentence.

The main risk is width. The third line grows by a whole word but stays kCentredLine at y 48, inside a layout whose second field is 115 and whose button is at QRect(82, 76, 119, 25). I need to render it and confirm that the longer line still fits the box without clipping. A test should pin the exact texts of the three lines and check that CorrectionLine still substitutes "2,9".